The platform layer's tests can't build a Platform without faking the whole SDK plugin context. Platform and ReadPlatformSettings both take a PluginContext. Platform only uses it to fetch the user's access token at each call. ReadPlatformSettings only uses it for the HTTP time limit and the trace setting. So every API test stands up a fake plugin context with a "Bearer " prefixed token just to reach those three values. The API layer should depend only on what it actually uses: a source of the current access token and the session's already-decided settings. The existing test guarantees must still hold.

Today Platform holds a reference to sdk::plugin::PluginContext. userAuthenticator calls session_.IAMToken() on every call, trims the "Bearer " prefix with sdk::session::TrimBearer, and builds a bearer authenticator from the result. ReadPlatformSettings also takes the context. It converts HTTPTimeout() through sdk::plugin::RequestTimeLimitSeconds into the request time limit and copies Trace(). The result is that the API header includes sdk/plugin/context.hpp, and the implementation pulls in sdk/session/expiry.hpp for the trim. Those are the only two things the layer needs from the SDK.

I want Platform to depend on http::AccessTokenSource, an interface whose AccessToken() returns the bare token. ReadPlatformSettings should instead take a plain SessionSettings struct with a RequestTimeLimit in seconds (defaulting to 60) and a Trace string. The trimming and the timeout conversion move up to RunCommand in the plugin code. That code already owns the context, so it builds both pieces there: a small SessionAccessToken class wraps the context and trims at each call, and a SessionSettings is filled from context.HTTPTimeout() and context.Trace().

One alternative would be to keep the context but narrow it behind a smaller virtual interface covering token, timeout and trace together. I don't want that. The token must be read fresh on every call, while the settings are read once at start-up. Those are different lifetimes, and a single interface would blur them. Splitting them lets tests pass {} for the settings, which gets the default time limit and an empty trace, and hand in a fixed token object.

The main behavior to keep is freshness. The header comment and the authenticator comment both say the token is read at the moment of the call, so SessionAccessToken must not cache. It should call IAMToken() inside AccessToken() every time. Platform stores a reference, so the token source has to outlive it. I'll state that on the constructor. In RunCommand the local tokens object is declared before platform, so it lives long enough there. The trim now happens in the adapter, so a token without the prefix probably behaves as before, assuming TrimBearer tolerates that. The empty-token error path still comes from NewBearerTokenAuthenticator's own check.

Besides the API header and implementation, every test fixture that builds a Platform needs updating. That includes SearchCallsTest, ResourceGroupCallTest, ConfigureCallTest, AlertsCallTest and the listing-calls fixture in the other test file; the progress-style settings test, which builds no Platform, also no longer needs a context at all. They switch to a FixedAccessToken from support/fixed_access_token.hpp, constructed with the raw JWT rather than a "Bearer "-prefixed string, since trimming is no longer the platform's job. Other callers of ReadPlatformSettings or Platform elsewhere in the project still need a look.

The tests should keep pinning down what they already do: requests carry the authorization header built from the token, and the token is asked for on every call. The search test's assertion becomes tokens.reads being at least 5 instead of context.tokenReads. That works only if FixedAccessToken counts its AccessToken() calls. The progress-style cases should still come out the same when passed empty session settings, because ProgressStyle comes only from the environment.